The code that builds the hints-file paths (the resolved file, the temporary "aside" template, the backup and marker paths, the bare name) goes through the printf family for plain string joins. These paths are built on every run, including `--show`, so the formatting cost is paid where it buys nothing. The handling is also uneven: the name and the aside template are never checked for truncation, and a truncated buffer keeps partial text. Every one of these joins should either produce the whole path or report failure and leave the buffer empty, without the printf overhead.

Today `format_path` joins a hints path and a suffix with `snprintf("%s%s")` and calls it a failure when the written count reaches the buffer size. `follow_last_links` copies the starting path with `snprintf("%s")` and, when it meets a relative link, rebuilds the path with `"%.*s%s"`, where the folder length is an `int` taken from the slash position. `make_update_paths` writes `paths.name` and `paths.aside_template` with `snprintf` and ignores both results. Only the backup and marker go through `format_path`. So two of the joins can silently truncate, and every join pays for format-string parsing to do nothing more than concatenate.

I want one small helper that takes a `std::array<char, N>` and an initializer list of `std::string_view` pieces. It copies them in order with `memcpy` and writes the terminating NUL. If a piece does not fit, it writes a NUL at index 0 and returns false, so the buffer never holds a half path. The fit test is `part.size() >= N - length`. That keeps room for the NUL, and `N - length` cannot underflow because `length` stays below `N`. Plain `strncpy` or `strlcat` chains would work, but they need separate length checks per piece. A template on the array size gives the bound for free and lets every call site say exactly which pieces it joins. With that in place, `format_path` goes away, `<cstdio>` is no longer needed, and `<array>`, `<initializer_list>` and `<string_view>` come in.

At the call sites, the folder length in `follow_last_links` becomes a `std::size_t` and is passed as a `string_view` over `file` up to and including the slash. `target.data()` is joined as a C string, so it relies on `target` being NUL-terminated after `readlink`. `target` starts zeroed and is probably terminated at `length` in the lines in between, but I should confirm that. `make_update_paths` now fails when the name or the aside template do not fit, not just when the backup or marker do, and the aside template is built from `file`, `kAsideSuffix` and `"XXXXXX"`. That is a behaviour change: an over-long path that used to slip through with a truncated template now makes the function return false. Callers should already treat false as "cannot update", but that needs a look.

Things to check elsewhere: `PathBuffer`, `AsidePath` and the type of `paths.name` must really be `std::array<char, N>` for the template to deduce. `kAsideSuffix` must convert to `string_view`. No caller may depend on the partial contents snprintf used to leave behind.

A test should pin the exact boundary: pieces totalling N−1 characters succeed and are NUL-terminated, and N characters fail and leave an empty string. It should cover a multi-piece join that overflows in the last piece, a relative symlink resolved against its folder, and a hints path long enough that the aside template overflows while the name itself is still within `kMaxHintsName`, which must now make `make_update_paths` return false.